The overwrite-confirmation QMessageBox construction in the file dialog's replace check is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the house layout, with no change in behaviour, so that formatter runs stay clean.

The code already does the right thing. When the chosen path is an existing file, it builds a Warning QMessageBox titled with windowTitle(). The text is "“%1”已存在。\n要替换它吗？", filled with the file name from QFileInfo. It starts with NoButton, adds 是(&Y) and 否(&N) buttons, and makes "no" the default. The problem is purely layout. The constructor arguments are aligned under the opening parenthesis, so the string expression spills onto a second continuation line. That is probably not what the project's formatter produces at its column limit.

I'll reflow the call so the arguments start on a fresh indented line after the opening parenthesis. The QStringLiteral(...).arg(...) expression then fits on one line. The argument order and values stay identical, and so do the button setup and default button, so nothing changes at runtime. No test is needed beyond the existing behaviour still building. It is worth checking whether other files were reformatted in the same pass.